Fixed-length CHAR columns are not padded the same way in every read. A whole read returns the value blank-padded to the column's stored length. Reading the value in pieces with SQLGetData, or into a bound or GetData buffer smaller than the column, should give the same padded value. Each piece should report the length still remaining, so applications get consistent text however they fetch it.

Right now there is a piece-aware finisher for BINARY, rcFmtFinishBinaryPiece, and its delivery wrapper rcExeFinishBinary. The only CHAR-side finishing is for decimal text, in rcExeFinishDecimalText, and that one takes no offset. So fixed CHAR text is probably padded correctly only when the whole value lands in one buffer. A truncated or chunked read likely returns the short stored text, or reports the wrong remaining length. I'm adding a CHAR counterpart, rcFmtFinishCharPiece, beside the binary one, with a delivery wrapper, rcExeFinishChar. It works out blanks up to the stored length from the piece's offset, leaves room for the terminator, and reports what remains of the stored length. I'm doing this rather than padding the stored value up front so it matches how the binary path already handles offset and bufferLength. Where the wrapper gets called from still needs a look.

The existing FixedCharFinishedToLength test covers only the whole read. The new test fetches Milano from a 30-character column, which is 30 characters once padded. Bound buffers are sized 31 (the value plus its terminator), 11 (cut in the padding) and 4 (cut inside the value). SQLGetData sizes are 64 (whole), 2 and 4 (pieces of one and three characters) and 11 (smaller than the length). The pieces must join to the padded value.